An open MIDI port whose device is unplugged, or whose JACK server goes away, gives no sign that it is dead, and the device list cannot be refreshed cheaply or told to refresh. The program should notice dead ports, rescan promptly when ports change, and recognise a replugged device that comes back under a new name.

The back-end table today can open, send to and close ports, and it answers names one device at a time. Nothing in it reports whether an open slot's port still works, or whether the system's ports changed. Because of that, the layer above cannot tell a dead port from a quiet one. I am giving each back end four more entries. in_alive and out_alive take a slot and return 0 once the port is only good for closing. out_alive runs under the layer's output lock, so it cannot race a close from the MIDI thread. changes is a counter that grows whenever the back end learns the ports changed. On JACK it can learn this through the clients of our open ports. scan lists inputs and outputs in one look, so the name calls answer from that snapshot and do not re-query the system each time.

Every back end has to fill in these entries, rtmidi and any others. That still needs a look. A device that has gone may keep its index but lose its name after a scan, so callers must accept a 0 from the name calls. A replugged ALSA device comes back with new " client:port" numbers at the end of its name, which is why the layer gets a name matcher that ignores them. Tests should check that matcher on equal names, on differing numbers, and on tails like ":0" or "a:1", which must not be stripped.